In float mode the cross edit box always uses a point as the decimal separator, whatever the user's locale is. In German and similar locales, a user who types "2,5" gets a rejected character or a value of zero, and stored values are shown as "2.50" instead of "2,50". Float boxes should type, read and write the decimal separator of the user's locale. Everything else should stay plain: ASCII digits, "-", "E", and no group separators. Where the locale's separator is not a point, a point should not count as a decimal separator.

Today DecimalSeparator() is an inline function in the header that returns '.'. AsFloat() trims the text and calls QString::toDouble, which only understands the C form. SetValue and Validate write text with QString::number(..., 'f', Decimals). So a float box ignores the locale entirely. The key filter probably asks DecimalSeparator() when it decides whether ',' or '.' is allowed, so making that function locale-aware should make IsAllowed follow along. I still need to check that.

I don't want to switch to QLocale::toDouble/toString. Those would bring in the locale's own digits, minus sign and group separators, and the box doesn't accept those characters. Validate would then write "1.234,50" in German. Instead I'll take only the separator from QLocale().decimalPoint(). decimalPoint() returns a QString, so I fall back to '.' if it isn't exactly one character. For output I format with QString::number and swap '.' for the separator. For input, when the separator isn't '.', any text containing '.' gives 0. Otherwise I swap the separator back to '.' and parse. This keeps "2.5" from being read as 2.5 in a comma locale. A small helper for the fixed-point formatting serves both SetValue and Validate. DecimalSeparator() moves out of line.

The existing test that sets "2.5" and expects "2.50" now depends on the machine's locale. I'll pin QLocale::c() around it and restore the previous default afterwards. A new test under German/Germany should check that ',' is allowed and '.' is not, that "2,5" reads as 2.5 and validates to "2,50" with no error, that "1234,5" becomes "1234,50" with no group separator, that "-0,25" reads as -0.25, and that "2.5" reads as 0.